When the server refuses a post because the key already exists (another record was stored first with the same number or code), the user now sees only the general Dutch line "De wijziging kon niet worden opgeslagen." They are never told why. The message should also name the cause in Dutch, so the user knows to pick another number or code rather than retry.

Right now a refused post in PostIndienChanged returns 0 and shows one generic Dutch sentence. The server's own error text goes to the trace, where Memo3 logs "Posting mislukt: <slot>: ..." and so on. For a duplicate key that generic line leaves the user guessing. The test provokes exactly this by appending a row whose VELDNAAM "Aa" already exists. Because the refusal comes from the server, the page's own check never explained it.

I want to keep the generic first line and add a second line, "Dit nummer of deze code bestaat al.", when the failure is a key violation. Whatever part of the code turns the server error into the shown message probably has to recognise duplicate-key errors on both Firebird and MariaDB, since the test runs on both servers. Other refusals should keep just the one line. The raw server text still belongs only in the trace. The test should pin the exact two-line message and keep checking that the trace entry still appears. The comment above the test needs updating to say a key stored first elsewhere is named as such.